The earmark-step test checks the budget and AI-limit guards only for the objective fixed at 5, so it cannot say anything about objectives. Two rules are untested today. German armour must be booked only when the budget covers its full factor cost, exactly at the edge. British replacement counters must never be earmarked for France or Vichy France, though they still go to other objectives. I want the table to pin both rules, per row and at their boundaries, so that a later change to the earmark logic that breaks either one fails here.

`EarmarkGuardsAtTheirEdges` walks a table of rows, sets each nation's budget and `ai_spending_limit`, and calls `run_earmark_step` with the objective hard-coded to 5. It then counts units in `nation_table[nation].pool[3]` whose `axis_goal` or `allied_goal` equals 5. Because the objective is fixed, no row can show that some objectives are off-limits for a nation or category. The British replacement exclusion for France and Vichy France is exactly that kind of rule.

I'll add an `objective` member to `row` with a default of 5. Aggregate initialisation leaves every existing row untouched and lets the new rows give an objective as a trailing value. Both the call and the marked-unit count have to use `r.objective`. If only the call changed, the count would still compare against 5 and a wrong earmark could pass unnoticed. I prefer this to a separate test for the replacement rule, because the table already sets up the pool, budget and limit, and the edge cases read best side by side.

For German armour, the rows use two counters and a budget around the factor cost. With 4 factors, 7 books nothing and 8 books one. With 5 factors, 8 books nothing and 10 books one. Each rule is pinned from both sides. With two counters, 8 books only one, which also shows the budget is consumed by the first booking.

For British replacements, two one-factor counters with a budget of 10 and a limit of 40 book both at objective 5. That baseline proves the counters are bookable, so when objective 40 (the row named Vichy France) and objective 1 (France) give 0, the zero comes from the objective, not from money or the limit. I should still confirm in the codes that 1 and 40 really are the France and Vichy objective numbers. The function must return 0 for those objectives, and no unit's goal may be set to them.